A handful of statements in the page-generation run and in a couple of neighbouring source files are laid out inconsistently. Some lines run past the project's column limit, and others are wrapped in a shape the formatter would not produce. The layout should match the project's formatter output so that a format check passes cleanly and later diffs stay focused on real edits. Behaviour must not change at all.

In `Run::makePage`, the `skipListEntry` call in the branch for a page that was not written is a single line that runs past the column limit. The `addListEntry` call and the `writePage` assignment are wrapped, but not the way the formatter would pack them. In `warnOfTitlePattern`, the `messageBox` call breaks in the middle of the string concatenation with deep hanging indentation. The formatter instead opens the call and puts the whole message expression on the first continuation line. The other files have the same kinds of drift: `saturatingAdd` and `saturatingSubtract` each have a long ternary on one line, and `tooLarge` wraps a concatenation awkwardly. The cause is probably that these lines were edited by hand without re-running the formatter. I am reflowing them to exactly what the formatter emits, not to some layout I prefer, so that a later format run leaves them unchanged.

The only thing to guard is meaning. Every argument must stay in the same order, including the `static_cast<std::int64_t>(i + 1)` and `count` pair, the empty title `{}`, `MessageButtons::Ok` and `MessageIcon::Warning`. The string literals and their `_gbk` suffixes must be unchanged. No new test is needed, because the build and existing tests should behave the same. The useful check is that the formatter reports nothing to change in the touched files. I should still check whether other files in the project have the same drift.